In the recipe editor, the two order radio buttons below the question rows ("打乱" and its sibling) use the default font and colour. Every other caption nearby is bold navy. They should match the surrounding captions so the panel looks consistent.

TForm9's constructor places RadioButton1 and RadioButton2 on Panel1 at the row below the last recipe row. The caption next to them, Label5, is built through MakeCaption with Palette::Navy. The radio buttons get no styling at all, so they render in the platform default font and colour, which clashes with the navy caption beside them. I could restyle each button separately, or route them through a caption-like helper. MakeCaption builds labels, though, not radio buttons. A small loop over both buttons is clearer: it sets Fonts::Ui(14, true) and uses Controls::SetColor on QPalette::WindowText with Palette::Navy. Both buttons then look the same, and adding another order option later is trivial. Geometry and object names stay untouched.

The styling is visual only, so assertions cannot pin it down well. The recipe test already exercises the editor. Having it optionally save grabs of the editor and the settings form, plus a copy of the printed PDF, when NUMBROOK_SHOTS is set lets me review the look by eye without affecting normal runs.